The framework's string class loads its resource texts through the engine's string-table layer and its language constants. Framework code and tests should pick and load resource text through the framework itself, choosing a thread's language by its Windows language ID, such as 1031 for German.

Today CString::LoadString hands the id to LoadResString and treats an empty result as failure. This test includes ResString.h and switches the thread to German with SetThreadInterfaceLanguage(zLANG_GERMAN). That couples the framework to the engine's language enum and the engine's lookup. I am moving the language selection and lookup into a framework resource header. LoadString then delegates to the framework loader, and ResString keeps only the engine-side wrapper and its formatting over the shared lookup. I would rather give the framework its own setter keyed by Windows LANGIDs than keep re-exporting the engine's constants through it.

In the test, 1031 replaces zLANG_GERMAN and 0 still means "no thread override". The reset to 0 stays before the German assertion, so a failure cannot leak German into later tests. The test must still show three things: 33198 gives "Error: " by default and "Fehler: " under 1031, and an unknown id returns false and leaves the string empty. The CException test needs the same switch to 1031, 1049 and 1033. Because windows.h is included after the class, LoadString may become LoadStringA, and that must keep compiling.